When writing the daily trade script file fails, for example because the disk is full or a file size limit is reached, the error raised says very little. The message carries only Qt's generic text, and the error code is Qt's own file-error enum value instead of the system error number. Users and support cannot tell a full disk from a permission problem or a quota. When the system reports a cause, the error should give the operating system's own message, in the user's language where one exists, and its error number. Qt's text should remain the fallback only when no system cause is known.

Today WriteScriptFile opens a QSaveFile unbuffered, so that a short write shows in write()'s count. It appends lines into a chunk of about 64 KiB and writes each chunk once, comparing the count returned against the chunk size. The fail lambda takes file.errorString(), cancels the save and throws EInOutError with that text and int(file.error()). The trouble is that when Qt sees a partial write it returns the partial count and does not report the errno behind it. The code then fails with whatever Qt has in errorString, and the code it passes is a QFileDevice::FileError value, not anything the system said.

I can get the real cause if I write the rest again after a short write. That retry either succeeds, because the short write was transient, or fails outright and leaves the system's errno in place. So I will loop: clear errno, write the remaining bytes, and when the call returns a count of zero or less, record errno and stop. Otherwise I slice off what was written and go on. I keep this loop in a small helper in an anonymous namespace, because the chunk flush inside the loop and the final flush both need it. I considered looking at QFileDevice::error() or the return of open(), but neither carries the system errno. Checking errno directly after each Qt call, with errno cleared beforehand, is the simplest reliable way. I apply the same pattern to open() and to commit(), since commit can fail on the final flush, fsync or rename.

The fail lambda captures the recorded errno. When it is nonzero, the message uses strerror's text, decoded with QString::fromLocal8Bit so that localized text shows correctly, and the exception code is that errno. When it is zero, meaning Qt failed without the system setting errno, the lambda falls back to errorString() and int(file.error()) as before. I need <cerrno> and <cstring>. cancelWriting still happens before the throw. An empty final chunk simply skips the loop.

A test should point the output at a small filesystem that fills up, or set RLIMIT_FSIZE, and check that the message contains strerror(ENOSPC) or strerror(EFBIG) and the matching code. A second test should check that a failed open in a missing or read-only directory reports ENOENT or EACCES. It should also check that no partial target file is left behind.